Drawing texts that contain "%%" without a valid control sequence after it, such as "50%%", "%%" or "%%xyz", should come through unchanged as ordinary text. Today this conversion can fail with an error or change the text, and fixed-point labels lose their "%%".

Today `KonvertiereText` treats every "%%" whose next character is not a control letter as a character code. It reads up to three characters after it and passes them to `StrToIntKomma`. For "%%xyz" that ends in `EKonvertierungsFehler`, which the current test even expects. For "50%%" or "%%12" the result depends on how `StrToIntKomma` handles an empty or short string, probably an error or a wrong code. I'll accept a code only when at least three digits follow. Anything else stays as drawing text, and the rest starts at p + 5. Range-checking a parsed number isn't enough, because short or non-numeric input never has to reach the parser.

The same misreading sits in `EntferneSteuerzeichen` in the structure code. It strips any first "%%", so "a%%b" becomes "ab". It should strip only when a control letter, "%" or three digits follow. Its test should cover "a%%b" and "50%%" staying as they are. Here I'll check the text list unchanged, and check that "%%1760" gives "°0", so only three digits are used.